The low-level JavaScriptCore pieces of the scripting code are spread through the script layer. Handles, conversion, script objects, the script thread and the stop check all sit next to the ScriptControl-facing code. Each place that needs a throwaway global context manages its own lifetime. The type-info snapshot, for example, has its own small RAII wrapper and evaluates its script by hand. These pieces should move into one shared engine layer with a single owner for global contexts and stop checks, so that every user behaves the same way.

Today takeSnapshot in the type-info code builds a local SnapshotContext class. That class creates a global context in the object's group with JSGlobalContextCreateInGroup and releases it in its destructor. The snapshot code then wraps kSnapshotScript in a JsString and calls JSEvaluateScript itself. ScriptEngine does the same kind of work separately. It creates the group, arms the execution time limit through armStopCheck and shouldTerminate, and creates and releases its own context. Context ownership therefore lives in two places.

With EngineContext and StopWatch now in the engine layer, I can drop SnapshotContext entirely. I will use EngineContext::inGroupOf(objectContext) instead, which probably keeps the same rule: a context in the target's group, released however the function exits. I will take ctx from snapshot.context() for the JSObject calls that follow. Evaluation goes through snapshot.evaluate with the script converted by QString::fromUtf8, and the exception out-parameter is still checked. I keep a raw JSGlobalContextRef for the rest of the function rather than threading the wrapper through it, so the remaining code stays as it is. Writing a shared wrapper is better than keeping a second hand-rolled one, because the group's stop check is then set up in one place.

The includes must change from script/ to engine/ for JsHandle, ScriptObject and ScriptThread, and EngineContext must be added. I still need to check whether evaluate with an empty URL gives the same failure behaviour as the old nullptr source URL. I also need to confirm that inGroupOf does not arm a new stop check that differs from before. A test should take a snapshot of an object from a live engine and check the type name and members. It should also check that a stopped job yields nullopt and does not leak a context.